The test helper that describes a synthetic 24-bit bitmap (width, height, row order, per-pixel colour function, pixel data offset and similar layout knobs) is named like a specification. Yet every test builds one as a sample picture and feeds it to MakeSource and CompareWithSource. The name and the local variables called `spec` read as though the tests were checking a format spec. Please rename the type across the test helpers and every test file that uses it so the name says it is a sample source picture. Test behaviour must stay exactly the same.

The shared test header declares a struct holding width, height, a topDown flag, a PixelFunction that gives the Bgr colour at (x, y) counted from the top, and a few layout overrides such as pixelDataOffset and omitLastFiller. MakeSource turns it into a complete 24-bit bitmap file. CompareWithSource decodes an output with Qt's reader and compares it against the struct's pixel function. Every test file builds these values through small factories, such as rasterColours in this file and randomPicture, colours, picture and tooManyColours elsewhere, or inline with designated initialisers.

The problem is only naming. SourceSpec, and the `spec` locals that go with it, suggest a specification, but the object is a concrete sample picture that tests generate, write out and check against. I want the type to be SampleSource and the conventional local to be `sample`, so a line like MakeSource(sample) or CompareWithSource(destination, sample) reads plainly.

I could keep the old name as an alias for a while, but every use sits in the test tree, which I control. A type alias would just leave two names for one thing. A straight rename is cleaner. I will also rename the `spec` parameter names in the header declarations of MakeSource and CompareWithSource, and the convert helper in the writing tests, so nothing still says "spec".

In this file the changes are rasterColours' return type; the acceptedLayouts_data lambda, which I will call `sample` instead of `spec` (it returns a value whose .pixel is reused for the offset-61 and missing-filler rows); and the locals in pixelsReadFromTheirOffset, the small palette test, colourIdentityUsesAllThreeBytes, the single-byte-difference loop and the too-many-colours test. Variables with other meaningful names, such as `good`, `many` and the factory results in the CLI and batch tests, keep their names and only change type.

I need to be careful with names that could clash. In acceptedLayouts_data the lambda named `sample` must not shadow anything else called `sample` in that scope, and it does not. In the byte-difference loop the new `sample` lives inside the inner loop body as before. Where a lambda captures by reference, as in the palette test capturing red and green, the renamed variable holds the same lambda and has the same lifetime, so nothing changes. Continuation lines of the multi-line initialisers shift slightly out of alignment once the type name gets longer. That is cosmetic, and I may realign them. I also need to check that no other test file, or the helper's implementation file, still spells SourceSpec. A leftover would show up as a compile error, so the build is the check.

No new test is needed, because behaviour must not move. The existing suite is the evidence. It must compile and pass unchanged: the byte-exact palette and pixel comparisons, the 256-colour field at offset 50, the Failed outcome once a picture exceeds the colour limit, and every CompareWithSource call returning an empty QString. A whole-project search for the old identifier that comes up empty confirms the rename is complete.